The converter writes HTML, PNG, SVG, PDF, plain text and ANSI text, and none of these can hold an animation. An animated picture is reduced to a still. Users want a WebP output that keeps every frame of the source, and it should also be a single still when that is all the source has. It should be chosen by `--format webp` or by a `.webp` output name. Its frames should be made within the program's memory limit.

Today the output choice header lists six formats in OutputFormat: Html, Png, Svg, Text, Ansi and Pdf. FormatNamed, FormatOfFile and KnownExtensions document exactly those names and extensions, so a `.webp` file or `webp` name gives nullopt and is rejected. The drawn formats behind it are PNG, SVG and PDF, and DrawnOptions carries scale, sheet and title. I add Webp to OutputFormat and to the comments describing accepted names and extensions. The name and extension tables grow to match. Drawn() maps Webp to DrawnFormat::Webp, so WebP goes through the picture engine like PNG, not through a text writer.

Painting and encoding every frame can take far more memory than one PNG. So OutputChoice gains a maxBytes budget, defaulting to 512 MiB (`std::uint64_t{512} << 20`). This needs `<cstdint>`. MakePlan sets maxBytes from the program's memory setting, and MakeWriter hands it on through DrawnOptions. Extension() must return "webp", and the Webp case goes into MakeWriter's switch beside Png, Svg and Pdf, which the drawn path above it has already returned. A test should pin down three things. FormatNamed("webp") and FormatOfFile("x.WEBP") both give Webp. KnownExtensions lists ".webp". Drawn() of Webp gives DrawnFormat::Webp. Whether the switches elsewhere cover the new value probably still needs a look.